The log sheet leaves out part of what a boring's exchange data carries. Soil classes, states, samples, in-situ tests and dates are read with the log, but no column of the sheet shows them. A drawn log should show every one of these columns beside the depths they belong to, in the same way it already shows layers, colours, remarks, water and the penetration test. Without them, a reader has to go back to the data file to find where a sample was taken or which test was run at which depth.

Today the layout works from a table of piece kinds. Each entry pairs a counter with a drawing member: EachOf over one of the placed vectors, or EachMetre, or Once. Nothing in that table draws the exchange data held on the reading. The depth reader also lives in the layout source: NumberOf, DrawnDepth and the header constant kDeepestDrawnMetres. Any new code that places labels by depth would need to copy them. So I am moving them into a shared drawn_depth header, and the exchange placement can then use the same rule. A depth beyond the deepest drawn is noted, not drawn.

The five label columns (classes, states, samples, tests, days) have the same shape, so I don't want five counters and five Add members. I will keep one ExchangeColumns value, built in the constructor by ExchangeColumnsOf from reading.exchange, the form and unitsPerMetre_. Two member templates are keyed on a pointer-to-member of type LabelColumn. EachLabelOf gives labels.size(). AddLabel hands the column's labels to DrawLabel in Column(labels.kind). This follows the existing EachOf pattern. It lets the table place classes and states after colours, and samples, tests and days after the N values, so they sit in the form's order. Since it is built before deepest_, DeepestDepth can probably take the exchange depths into account, but I still need to check that.

Narrow cells need room for text, which is why the pen gets Unpadded. Headings now shrink to fit the widest line. Tests should pin down that each column draws one label per entry and that an out-of-range or non-numeric depth draws nothing. They should also check that "0", "+0.0" and full-width zero still count as depth zero.